The TCP and UDP forward tasks each run their own copy of the same tunnel session loop: connect, bind, go online, tick, count channels, serve snapshots, unbind. The copies have drifted. When the access rules change, TCP cuts channels whose origin is now refused, but UDP keeps serving those flows. The retry, ping and request periods are also fixed, so tests have to wait out the real 10-second retry and the 30-second first ping. I want one session behaviour shared by both protocols, with periods a caller can set, and UDP dropping refused flows the same way TCP does.

Today the UdpForwardTask constructor starts its own `m_thread`, running `_threadLoop` around `_threadLoopUdp`, and the destructor calls `m_thread.stop(-1)`. `_threadLoopUdp` resets `m_connectionCount` and `m_delay` and logs an invalid server if `m_server` is empty. Otherwise it builds a `UdpTunnelChannel` on the stack along with a `UdpForwardChannelManager`, installs the handler and binds with `m_key`. While the thread is RUNNING it loops over tick, `manager.update()`, the count and delay stores, and a `_serveSnapshot` lambda. It unbinds only when it was stopped. The TCP loop is the same apart from one thing: it checks `m_accessChanged` and disconnects refused channels. The UDP loop never does, so a rule change leaves refused UDP flows running until they go idle.

The clean fix is to move the loop into ForwardTask and have each protocol supply only what actually differs. That means opening the tunnel, attaching a manager to it, detaching, updating, reporting the channel count, dropping refused origins, and filling a snapshot. The constructor then passes a timings object to the base and calls `_start()`, and the destructor calls `_stop()`. I considered just adding the missing access check to `_threadLoopUdp`. That would fix the symptom, but two loops would still need to stay in step by hand, and the timings would still have to be threaded through both of them. The base class loop itself is in another file, and I still need to check that it sets the flags and calls the hooks in the same order as before.

The manager cannot stay a stack local any more, because it now lives from `_attach` to `_detach`. I am making it a `std::unique_ptr<UdpForwardChannelManager>` member. In the TCP loop the manager was declared after the tunnel so that it was destroyed first and its channels could still report through the tunnel. That ordering now depends on the base calling `_detach` before it destroys the tunnel it got from `_openTunnel`, so I will check it there. `_update` and `_channelCount` dereference `m_manager` directly, which means the base must call them only while a session is attached.

Reading `m_server`, `m_key` and `m_target` directly gives way to `server()`, `key()`, `target()` and `timings()`. The tunnel constructor now takes the timings, and the manager gets `setIdleTimeout(timings().channelIdleTimeout)`. The header drops `core/lang/Thread.h` and the thread member, adds `<memory>`, and moves the hooks to protected overrides. The timings parameter defaults, so existing callers keep compiling. Tunnel channels and managers must accept the new arguments. ForwardClient must also take timings, since the tests construct it with `quick()`.

For UDP `_dropRefused` I cannot remove flows while iterating `m_manager->channels()`. So I first collect the refused flow ids into a `gt::core::Array<long long>` and then call `m_manager->remove` on each one. TCP can simply call `disconnect()` in place, as it did before. The snapshot fill is the old lambda body, protocol "UDP", moved into a const method.

The tests should pin down the timings. With a retry period of 500 ms, the TCP retry test expects the second accept within 5000 ms and at least 400 ms after the first connect. The ping test should no longer need 30 seconds. I also want a UDP test showing that a rule change drops flows from refused origins and leaves allowed flows alone. Another test should check that stopping an online task still unbinds.